The menu panel's content view has grown too large. It builds and diffs the whole stack of warning banners itself: account errors, failed deploys, and unreachable or failed servers. It also builds the footer rows for the dashboard, settings and quit. The Ctrl+, and Ctrl+Q key sequences are written twice, once for the footer hint text and once for the window shortcuts, so they can drift apart. I want the banner area and the footer to be self-contained pieces the view just places. Behaviour, ordering, object names and shortcuts must stay exactly as users see them today.

Today MenuContentView owns two unrelated chunks of UI logic. In renderBanners it walks the store's accounts and collects an orange warning item per account error. It prefixes the account name only when there are two or more accounts. It then collects red items for servers whose status is unreachable, creatingFailed or buildingFailed, and reads failedDeploys. It builds a key list from name and text, compares it and the failures against m_bannerKeys and m_bannerFailures, and returns early if nothing changed. Otherwise it clears the holder via the file-local clearLayout and rebuilds the widgets. The order is account errors, then DeployFailureBanner per failure, then server banners. buildFooter separately makes three FooterRow widgets from a table of member-function pointers, with the Ctrl+, and Ctrl+Q sequences hardcoded. The constructor hardcodes those same sequences again for the QShortcuts.

The duplication of the key sequences is the concrete hazard. The hint text shown in the footer and the shortcut that actually fires are defined in two places. Beyond that, the banner cache fields in the header (m_bannerKeys, m_bannerFailures) exist only to serve one method. That is a sign the state belongs with the widget it describes.

I'll move the banner logic into a BannerList widget constructed with the store, exposing render(). The view then calls m_banners->render() in the same slot where renderBanners ran, between renderHeader and renderContent. The change-detection cache, the clearLayout helper and the Banner/DeployFailureBanner includes all go with it. The footer becomes PanelFooter, which takes three callbacks, one each for dashboard, settings and quit. It also offers static settingsShortcut() and quitShortcut() so the view's QShortcuts and the footer's hint text share one source. I prefer plain callbacks over keeping member-function pointers. That keeps PanelFooter free of any dependency on MenuContentView. I could instead have kept buildFooter and merely hoisted the sequences into constants here. But that leaves the view just as large and the footer untestable on its own.

Edge cases to preserve in BannerList: the single-account case omits the name prefix. Servers in other statuses produce no banner. The early return must compare both keys and failures, so a changed failure list still triggers a rebuild when the text items are identical. Deleted children must be hidden before deleteLater so they don't flash or still count in layout sizing. The object names "accountErrorBanner", "serverStatusBanner", "banners", "footer", "dashboardRow", "settingsRow" and "quitRow" probably matter to tests or styling. They need to survive the move. I'll need to check the new classes set them. The render method still relies on the layout forgetting cached size hints afterwards, and that stays in place.

Other edits follow. The header swaps the QWidget pointer for a BannerList pointer and forward-declares BannerList. It drops renderBanners, buildFooter and the two cache members. The includes switch to BannerList.h and PanelFooter.h, and FooterRow.h is no longer pulled in here. The new sources must be added to the build. Whether PanelColors is still needed in this file for other parts deserves a look.

Tests should pin down the banner order (account errors, deploy failures, server statuses) and the name-prefix rule with one versus several accounts. They should also check that an unchanged store doesn't rebuild the banner widgets, and that a change in failed deploys alone does. For the footer, the three rows should exist with their object names and invoke the right callback. The displayed shortcut text should match the sequences the view registers.